Masking passwords in log and config files is slow: for every line with a password keyword, each compiled password expression runs its full regex search, although most of them can never match that line because it lacks the literal text they need. Lines that cannot match should cost only a cheap plain-text check. The masking result must not change. Every line the table masks must still be masked the same way, and a line an expression cannot finish must still be masked whole.

Today `applyAll` walks every expression and calls `boost::regex_search` on the line, then `regex_replace` when it finds a match. Searching first already spares a copy, but the regex engine still runs once per expression on every keyword line. Each pattern text carries literal pieces that any match must contain. If I pull those out once at compile time, the loop can reject a line with a plain substring check on a lowered copy. The patterns are case-insensitive, so the check works on ASCII-lowered text. `keywordIn` already lowers into a thread-local buffer, and I can split that into a reusable `lowerInto`.

So each compiled expression becomes a regex paired with its required texts, and `compilePasswordExpressions` computes them once for both the narrow and wide forms. After a replacement the text changes, so the lowered copy has to be refreshed before the next expression is checked. The signatures of `maskLine`, `maskText`, `maskNarrowLines` and `maskWideLines` move to the new narrow and wide expression types. Existing tests that build expression vectors by hand need an empty required list, which means "always run". The catastrophic-backtracking test keeps passing that way, and the whole line is still masked on a runtime_error.

The risk is a required text that is wrong, which would silently skip a real match. So one test checks every line of the table: whenever an expression's regex finds a match, the lowered line must hold that expression's required texts. A second test shows the skip really happens. The catastrophic regex, given a required "bc" that the line lacks, must leave the line untouched instead of masking it whole, since skipping it means the engine never runs.